The order codec does more work per message than it needs to. Every attribute read or write and every fixed status text ("1", "9999", the status codes and names) builds a new Python string each time a message is handled. In a match report, the fill's time field and its order's `mdate` are stamped separately, so when the clock ticks between the two calls they show different times. I want the codec to reuse its fixed texts and names. A fill and its order should carry one time. Names looked up in the codec's module, such as `datetime` or the record classes, must still pick up a replacement that an application or test puts there.

Today `get` and `put` go through `nb::getattr` and `nb::setattr` with a `const char*`. The same happens for the many fields in the spec tables. So every call turns the C name into a fresh unicode object before CPython hashes it for the lookup. The constant texts work the same way: `nb::str(START)`, `nb::str("1")`, `nb::str(ORDEREDCANCEL.code)` and the rest each allocate a new object per message. All of these strings come from a small, fixed set of literals, so the repeated allocation is pure overhead.

My plan is one cache from the literal's address to an interned `PyObject*`, filled with `PyUnicode_InternFromString` and kept for the life of the process. `get` and `put` then call `PyObject_GetAttr`/`PyObject_SetAttr` with that key and raise `nb::python_error` on failure, so a missing attribute still surfaces as the same Python exception. A second small helper returns the same cached object as a borrowed `nb::object` for the constant texts. I key the cache by pointer, not by string content, because that needs no hashing of the text. The catch is that it holds only for string literals and static table entries. A name built in a temporary buffer would leave a dangling key, and could collide with another name later stored at the same address. I will document that only literals may be passed. I also need to check that everything reaching `get`/`put` really is static: `t.attr`, `spec.change_fields`, `spec.fill` and the like. The map is touched only with the GIL held, which serializes access.

For module names, I am replacing `module_attr` in this codec with a helper that caches only the imported module object and reads the attribute at each use. That keeps `datetime`, `ServiceSpec`, `Common` and the order/match record classes replaceable in the module's namespace. This matters for tests that pin the clock. The module object itself can be kept, because the cache holds its own reference to it. Whether `module_attr` itself must stay for other callers still needs a look. The desk code, for one, still uses it for `Error`.

In `parse_match` I take one `stamp(spec)` up front and use it for the fill's empty-source columns and for `mdate` in both branches, the known order and the newly built one. That way a fill and its order always agree on the second. `parse_error` already stamps once, so it stays as it is.

There are two naming clashes to handle. `revert` has a local `std::string key`, and `parse_error` has a local `text`. Both would shadow the new helpers. I am renaming them to `wanted` and `status`, with no change in behavior. `<climits>` appears unused now, and the cache needs `<unordered_map>`.

Tests should pin down several things. A match report gives the fill's stamped field and the order's `mdate` the same value, even when a patched `datetime.now` returns a different time on each call. Replacing `datetime` or a record class in the module after first use takes effect on the next message. Statuses still read as the right texts: "1", "9999", and the code/status pairs for cancel, change, delete, matched and part-matched. Reading a field that a message object lacks still raises `AttributeError` and leaves the record untouched. `revert` still restores and drops the pending entry for the matching sequence.